BPE vocabularies are accepted today even when their ids are not exactly 0 to n−1. Encoders take a token's position as its id, so tokens quietly move away from the file's ids. Files like GPT-4o's, whose special tokens sit past a gap as added tokens, must still load with their real ids. Any other non-dense vocabulary should be refused with a clear error.

Only read_wordpiece checks that ids are dense. It does this with a file-local kVocabIdsNotDense and a loop over vocab.raw. read_bpe has no such check, so a gap or duplicate in a BPE vocab shifts ids without any error. I want one shared check that both readers call. BPE can't just copy the strict WordPiece loop, though. GPT-4o lists "<|endoftext|>" and "<|endofprompt|>" past a gap, with the same id and text as added tokens. Those entries should be taken out of the reading and left to the added-token table, so the helper needs the JSON root as well. The message therefore moves into this shared header next to kVocabTooLarge, reworded to say "the vocab size - 1", and read_wordpiece gains a root parameter.

The edge cases are these. A non-unsigned id, or one above 0xFFFFFFFF, is refused. So is a gap entry that does not match an added token. Tests should load GPT-4o with its specials at their true ids, reject a BPE vocab with a hole, and keep WordPiece rejecting non-dense ids.